The ID3v1 and extended ID3v1 walkers print straight to the global output and cannot say where a tag starts or how long it is. The tool needs every walker to report through a common report, with each field named, so that the tag dumps can be captured as structured data and not only as text.

Right now ID3v1_tag and ID3v1_tag_ext take only the Source and the signature buffer. They write through the free printi/outs/outf helpers, so their output can only go to one place, and the walker never learns the offset where the four signature bytes began. The other walkers (ID3v2, APE, Lyrics3) and the TagWalker alias are moving to a Report& parameter and an `at` offset. These two functions have to take the same shape, or they can't sit in the same walker table.

I'm adding Report& r first and int64_t at last, and this header includes common/report.h. In the implementation, the whole tag is wrapped in an Item spanning 128 bytes (227 for the extended tag). Each field gets a stable name such as "title", "genre" or "start_time" alongside its printed line. The track number is only reported when the ID3v1.1 condition holds. genre_name is only reported when a name exists. Both definitions in the .cpp already take this shape; every caller that dispatches on "TAG" and "TAG+" still needs updating. A test should check that the text output is unchanged, that the field names and Item bounds are right, and that a short read still calls ended_inside and returns false.